The demo run leaves its temporary settings folder behind when the program ends without returning through the normal path. For example, Qt ends the process with exit() when the X server goes away, so the folder's destructor never runs. Each such run leaves stale clutter in the temp area. The demo's folder should be removed however the process exits.

Today DemoRun makes its folder with mkdtemp and stores it in m_dir. It removes that folder in two places: in the catch block when writeSettings fails, and in ~DemoRun. An exit() call skips destructors of objects on the stack, so when Qt ends the program because the X server is gone, the folder stays. Signals are a related case. The command-line side is probably being taught to catch quit signals and unwind normally, but that covers only the windowless modes. It does not cover an exit() from inside the GUI.

I'll keep the folder path in a function-local static string and register an atexit handler that removes it if the path is non-empty. The handler is registered once, through a static bool, after the string is constructed. Since atexit handlers and static destructors run in reverse order, the handler runs while the string still exists. Both normal cleanup paths, the destructor and the failed-write catch, must clear the static so atexit does nothing after a proper teardown. A test should check that the folder is gone after a plain exit() mid-run, and that a normal destruction followed by exit does no harm.